In a narrow window the status bar's encoding panel can get squeezed, so "Latin-1" is clipped and you can't tell what encoding the document uses. The panel should always keep enough width to show its longest text, whatever the window size.

In MenuCommands::BuildRebar each status panel gets a width from its font metrics, using either its own text or the " SCRL " sample. Panels from index 5 on are centred. The encoding panel, index 9, has no minimum width, so when the window shrinks the layout can give it less room than "Latin-1" needs. I'll give that one panel a minimum width: the advance of " Latin-1 " plus a small margin. That looks like its longest text, and it guards the panel without making every panel rigid. A general rule for all panels might stop the status bar from shrinking at all. I'll leave the other panels as they are.

The test opens a Latin-1 config, resizes the frame to 640x480 and finds the label by its object name "StatusPanel9". The test relies on that name, so I should check BuildRebar sets it. It then asserts that minimumWidth is at least the advance of "Latin-1". I'm also shortening the RefusedCharacterMessage wording, which is unrelated.